Pressing Ctrl+V in the sheets grid or the details grid does not add the clipboard's rows. Users have to reach for each grid's "Add from Clipboard" menu item. Ctrl+V should paste into whichever grid has focus, while Ctrl+V inside a cell being edited keeps pasting text into that cell.

In buildDetailBox the paste actions already exist as menu items. sheetPaste_ adds rows to the sheets grid (gm_) and detailPaste_ adds them to the details grid (gd_). Neither has a key bound, so Ctrl+V in a grid does nothing. I want to give both actions the standard QKeySequence::Paste binding rather than hard-code Ctrl+V, so platform variants work too. The catch is that two actions with the same sequence under a window-wide context would clash as an ambiguous shortcut, and neither would fire. So I set Qt::WidgetShortcut on each and add the action to its own grid with gm_->addAction and gd_->addAction. That way only the focused grid triggers, and its own action runs.

A cell editor is a separate child widget with focus. It consumes Ctrl+V itself, so editing a number still pastes text into the editor. A test should check three things. Pasting with focus on gd_ adds a detail and no sheet. Pasting with focus on gm_ adds a sheet and leaves details alone. Pasting inside an F2 editor replaces the cell value without adding a row.